Opening or saving a whole document stats the schema file, and the settings file, once for every object it touches. That is a lot of repeated filesystem calls for large documents. Within a single operation each file should be checked only once. The next operation should still notice an edit made in between.

Today ParsedSchema::load calls FileStamp::of(path) on every call and compares it with the cached entry's stamp. It returns the cached schema when the stamp is unchanged, and re-parses otherwise. This is correct, but during one document operation the same schema is asked for once per object, so the stat repeats many times for a file that practically never changes mid-operation. The settings group cache has the same pattern.

I'll lean on a scope counter that lives in FileStamp, where StampScope::current() is nonzero only while an outermost scope exists. ScanSession holds one, so the whole scan shares a scope. In load, before stamping, I return the cached schema if the entry's checkedIn equals the live scope number. Requiring current() to be nonzero keeps the old per-call check outside any scope, because 0 would otherwise match a default entry. After an unchanged stamp check I record the scope. A fresh parse stores the scope in the new Entry. A failed parse caches nothing, so the next call tries again.

A time-to-live would be the other obvious option. I don't want one, because it makes freshness depend on a clock instead of on operation boundaries. The test should write a change inside a scope and still see the old field, then see the new field once the scope ends.